Auto-scroll is heavier than it should be. On every line it moves, the status bar refresh can lay out the whole main window again, even though only the position figure changes. The refresh also looks up the auto-scroll menu check marks and the copy button by name each time, and a tick can cause two repaints instead of one. Auto-scroll should stay smooth at any speed. A new figure should repaint only its own panel. The menu check marks, the popup check mark and the copy button should still track the current view exactly as they do now.

While auto-scroll runs, UpdateStatusBar probably fires on every tick through OnChange. Each call sets the mnuAutoScroll and popAutoScroll check marks with SetActionChecked by object name and finds the copy button with findChild. It also writes new text into the status panels. SizeStatusPanels fixes each panel's width and the bar's height but not the labels' own height. A label whose height may still follow its contents can ask for a new layout when its text changes, and that relayout runs up through the window. In TLumView::RunScrollSteps, PaintScrolled also runs before OnChange is emitted, so the status update probably lands in a second repaint.

I will give every panel a fixed height. That height is the bar height SizeStatusPanels already computes, less a constant for the room the bar keeps above and below its row. Then a text change can only repaint its own label. I would rather not fight the relayout elsewhere, such as by skipping status updates during auto-scroll, because the position figure is exactly what the user watches. The margin figure still needs checking against the bar's real layout so the panels are not clipped.

For the lookups, I will keep the two actions in a two-element array, filled from AddItem's return value when the special menu and the popup menu are built. One helper, ShowAutoScrollChecked, sets both and skips a null entry in case the menus are not built yet. ToggleAutoScroll, ResetCaption and StopAutoScroll then use that helper instead of their own name-based pairs. ToggleAutoScroll reads the first item unguarded, so I need to confirm the menus always exist by the time it can run. UpdateStatusBar will use the CopyButton member rather than findChild, which is probably why the transparent button header is needed. Emitting OnChange before PaintScrolled lets the listener's update share the tick's single repaint.

Tests should check four things. Each panel's height equals the bar height minus the margin after SizeStatusPanels. Both check marks follow toggle, stop and reset. The copy button's enabled state still follows whether a block exists. An auto-scroll tick changes the position text without resizing the panels.